ItemListModel, the paged list model that fills the explorer's item list, currently lives in the builder's explorer workspace under the kv::explorerfill namespace. It is a generic item-list model and belongs with the catalogue database code. Move it there under a neutral namespace so other components can reuse it without depending on the builder's explorer.

Today ItemListModel is included from builder/workspace/explorer and is declared in kv::explorerfill. That name ties it to the explorer fill logic, even though the model itself only handles paged items, a pageSize, and ghosted rows via setGhosted. I am moving the header and implementation into catalogue-db and renaming the namespace to kv::itemlist. A thin forwarding header at the old path would keep the old include working, but it would keep the wrong dependency direction and keep the explorer-specific name alive. A clean move is simpler.

Several places need updating. frmExplorer.h forward-declares the class and holds the m_listModel pointer. frmExplorer.cpp has the include and the ListModel alias. The model's own unit test has its include and its using-declaration. This explorer test compares the row count against ItemListModel::pageSize(). The build files probably also need the sources moved between targets, and catalogue-db must link Qt GUI, which I still need to check. Behaviour should not change, so the existing tests pinning the first page size and selection of row 301 should pass unchanged.